The message-box test in the Qt prompts suite is hard to read. It copies the caption, button count, icon and spare width into local variables inside the modal callback, then asserts on them after the prompt returns. It also repeats the caption literal twice. I want the test to check the same properties more directly, with less plumbing and no duplicated literal.

Right now the loop over kCases builds a CQtPrompts and declares title, buttons, room and icon. The AnswerNextModal callback fills these from the QMessageBox and then clicks Ok. After ShowMessage returns, the test runs four EXPECTs on the captured values. The extra state exists only to move data out of the lambda. The expected caption "Kelconv Conversion Utility" is written once in the ShowMessage call and again in the title comparison.

I'll hoist the caption into a const QString and put the EXPECT_EQ and EXPECT_GE checks inside the callback. The box is alive there, so the test reads the window title, button count, icon and leftover width directly. I'll keep a capture-and-assert-later pattern out of it because it adds nothing. A temporary CQtPrompts is enough since nothing else uses the instance.

One catch is that assertions inside the callback don't fire if the modal never appears. The old version did not have this weakness, because it would compare default values and fail, and now a missing modal gives no failure at all. It's probably worth checking whether AnswerNextModal already reports when no dialog shows up. The thresholds stay the same: exactly one button, the mapped icon for each level, and at least 160 pixels of spare width beyond the caption.